The dialog tests claim that a refused OK leaves the block untouched. Some dialogs actually store the new name, and sometimes the typed values, before their check runs. The tests should describe and check that real behaviour, so that a change in what gets stored before the refusal is caught.

The shared test header gives each dialog case a refusal step and the expected message text, via FieldText and Put. The parameterised DialogTable then expects the block to stay as it was after the refusal and after the Cancel that follows. That expectation is wrong for several dialogs. In the cases I'm editing, the dialog writes BlockName (renamed to "Renamed" in these tests) before it validates. In Limiter, DeadZone, TwoPoint, ThreePoint and Hysteresis it also writes the typed values. So each case gains a check of what the block holds after the refusal, named for TakenBeforeRefusal.

Many dialogs take only the name and keep their values. For those I'm adding a small helper, NameOnly. It wraps a "kept" lambda, asserts the name is "Renamed", and then runs the case's own checks that the values stayed, such as NumInputs or Mode. Cases that also take values get a full lambda instead. The file's header comment needs rewording to match: the refused value still shows its message and keeps the dialog open, and Cancel afterwards undoes nothing.